The solver can now run with a method other than the classic one, but the main listing never says which method produced the results. Anyone reading an old listing cannot tell how it was solved. When the method differs from the classic one, the listing should record it, right after the input data block.

Today `escrever_listagem` writes the header, the date and time, and the `escrever_dados` block, then goes straight into the residual norms and the iteration table. `montar_listagem` wraps it for tests. Neither receives the `metodo_solver`. `executar` now takes the method from the options and passes it to `resolver`, the CSV and the summary, so the listing is the one output that still loses that information.

I will add a `metodo_solver` parameter to both functions and call `escrever_metodo` right after `escrever_dados`. In the header the parameter defaults to `{}`, so existing callers and tests keep compiling. The block is skipped for the classic method, so classic listings should stay byte-identical. A test should pin both cases: the classic listing is unchanged, and a non-classic one contains the block in that position. `executar` has to pass the method on both paths, latin1 and UTF-8.